Computing a table's extents walks every element on one thread, so it is slow on very large face tables even when worker threads are available. It should use several threads for big tables and stay single-threaded for small ones, where the overhead isn't worth it. The result must be bit-for-bit the same as a single pass for any thread count. That includes the sign of a zero bound: when +0.0 and -0.0 both reach a bound, the one met first in element order has to be the one reported.

Today `computeExtents` clamps the face count to the table's capacity, treats a table with a missing coordinate array as empty, and scans `faces * 4` elements in one loop. The loop moves maxX, minX, maxY, minY and maxZ only on strictly larger or smaller values, starting from sentinel bounds. Because every comparison is strict, a bound equal to an earlier one never replaces it. So when +0.0 and -0.0 compete, whichever comes first in element order is the one reported. Any parallel version has to reproduce exactly that.

I'll move the loop body into a helper that extends a given Extents over a range [begin, end). The single-threaded path stays a direct call over the whole range. For the threaded path I'll take the worker count from `workerThreadCount()` and cap it so each thread gets at least about a million elements. At one worker or fewer, I fall back to the plain pass. Otherwise every thread gets a contiguous slice, `elements * k / workers` to `elements * (k + 1) / workers`, and writes into its own Extents seeded with the same sentinels, so nothing is shared. `runWorkers` takes a second callable. I pass an empty one, and I still need to check what that callable is for. Afterwards I fold the per-slice results in slice order, using the same strict comparisons.

I'm merging in order, not reducing with a min/max function, because of ties. Each slice reports the first value within that slice that reached its bound. The strict in-order fold then keeps the earliest slice that achieves the overall bound. Together those give the first occurrence in the whole array, the same as one sequential pass. A slice that never beats the sentinels contributes the sentinels, which change nothing. NaNs fail every strict comparison, so they are skipped in both paths alike. Splitting by element count in 64-bit arithmetic keeps the slices covering exactly [0, elements).

The test needs a table large enough to get three threads. It should plant -0.0 and +0.0 in different slices and in different orders, including both in the last slice, with the rest filled with -1.0. It should then compare one thread against two and three threads bitwise, since EXPECT_EQ cannot tell the zeros apart. It should also check that maxZ carries the sign of whichever zero comes first, and place distinct minimum and maximum markers across slices so that ordinary values still merge correctly. The fixture's teardown has to reset the worker thread count, presumably to its default, so the setting doesn't leak into other tests.